When NaN or infinity reaches the soft-clip oversampler's halfband filter state, for example through non-finite input or a finite input large enough to overflow, it stays in the recursive state and poisons every later block. The engine needs a way to detect that condition between blocks so it can recover to silence rather than staying broken.

Right now the oversampler has two halfband stages, each with upState, downState and downDelay. Their only housekeeping is clearState() to return to silence and reset() to clear both. Nothing can tell whether non-finite values have got into that state, and the filters never recover on their own. The dynamics engine is gaining a post-piece check that mutes the piece and resets. It needs every recursive state that carries signal to report its finiteness, and the soft clip counts only when it is on.

On HalfbandStage I'm declaring a stateIsFinite() const noexcept that sums x − x over all lanes. The result is zero for finite lanes and NaN otherwise, so a single allFinite test on the sum covers everything without a branch per element. The oversampler's version ANDs the two stages together and is inline in the header. A test should feed one NaN or infinite sample and confirm the check goes false, then confirm reset() makes it true again.